Several sender test files each carry their own identical copy of a helper that finds a port on 127.0.0.1 where nothing listens. It is used in the delivery, cluster, monitor and spool tests. The copies can drift apart, and every new test that needs a refused connection has to paste the helper again. I want one shared helper in the common test support code, used by all of these tests.

Today each of these test files defines a file-local `closedPort()`. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. If `bind` fails it records a test failure. The body is the same everywhere, and two copies have a comment explaining it while the others do not. The test support library already provides `Receiver` and the reply helpers in the `kestrin::testing` namespace, so that is the natural home. I'll declare `ClosedPort()` in its header, with the comment saying where the port comes from, and define it in its source. That source then needs `<gtest/gtest.h>` for `ADD_FAILURE`.

Each test file drops its local copy and calls `ClosedPort()`, and the delivery and cluster tests add `using testing::ClosedPort;` where they already pull in `Receiver`. I'll keep the behaviour exactly as it is, including the small chance that the port gets reused between the close and the connect. Changing that is out of scope. The existing tests already pin down the contract: connecting to the port must fail with "connect: connection refused". The cluster test that takes two such ports in a row should still see each failure named in order.